The GUI test helpers give up on an awaited condition after a fixed ten seconds. Other test support waits longer, because a sanitizer build on a loaded two-core machine can take that long. These GUI waits should use the same shared limit as the rest of the suite, so that slow machines do not produce spurious failures.

In this file, TGuiWait::Until and RunEventsUntil both default their limit to std::chrono::seconds(10). Elsewhere the suite already has testsupport::kWait, at 30 seconds, described as long enough for a sanitizer build on a loaded two-core machine. That constant now lives in a header of its own, LoadedMachine.h, which other tests include for kWait and kLateWake. The GUI helpers are the odd ones out. On a slow run, a worker's posted events can take longer than ten seconds to arrive, and the test then fails for no real reason.

I'll include LoadedMachine.h and make kWait the default for both helpers. The defaults exist so that most call sites pass nothing, so every call that relies on them picks up the longer wait. Callers that pass their own limit keep it. A longer ceiling only slows down a test that was failing anyway. A test that passes returns as soon as `done` holds, so nothing gets slower. The only check needed is that the header builds in this test target.